The dashboard's "连接失败" alert shows whatever error text the service sends. If that text looks like markup, it can be rendered as rich text instead of being shown as written. Service-supplied messages in alerts should appear literally, the same way the other alerts in the app are moving to.

Today presentConnectError builds a QMessageBox by hand. It has no buttons in the constructor and sets WA_DeleteOnClose, but it leaves the text format at its default. A QMessageBox with the default text format guesses rich text when the string looks like markup, so an m_connectError coming from the service could be interpreted rather than shown. The withdraw view set Qt::PlainText on its own, while this view and the cleanup report did not. That kind of scattered per-call-site fix is the reason I want one shared helper, makePlainAlert, which takes the icon, title, text and parent. It probably also sets delete-on-close, because the explicit setAttribute goes away here.

The object name "connectAlert", the "确定" RejectRole button, the finished hookup and closing any previous m_connectAlert all stay as they are. The header gets included alongside the other ui/common headers. I should check that the helper really applies plain text and delete-on-close, so the old behaviour isn't lost. A test should feed a markup-looking connect error and assert that every label in the alert is plain and shows the string verbatim.